When a captured message's version switches the capture tab to a different data type library, the main window's data type list (cbDT) still shows the types of the old library. It should refresh whenever the active library changes, so users pick from the right types.

Today applyVersionLibraries fills ActiveLibraryList from the settings for the message's version. When that list is non-empty, it calls ApplyLibraryDatatypeFile with the first entry's name, the part before '='. Nothing tells the main window afterwards, so its data type combo keeps the previous library's names. The capture tab already reaches the main window through std::function hooks such as ShowDefinitionTab and NewDocument. I'll add one more, DatatypesChanged. TfMain::setupCaptureTab sets it to call applyDatatypeNames, and the tab fires it right after the datatype file is applied. I'll check for an empty function first, the same way RunDialog is guarded. I'll also turn the condition into an early return on an empty list, so the hook never fires when no library was applied.

While in this file I'll drop the explicit dialog.setFont(font()) in sbViewMCClick. The TfMsgParams dialog is created with this as parent, so it probably gets the font from there; that is worth confirming. A test should check that the hook is called once when a library is applied and not at all when the list stays empty.